The common popup menu should offer two new switches, one to show a waveform and one to preview files automatically, shown as check marks next to the existing four. Adding them must not shift the numeric indices that callers already use to run the common menu's other commands. Those numbers should keep reaching the same commands as before.

Today the three click handlers call run(menu, index), and that looks up menu->actions().value(index). The index therefore counts every item in the menu, separators included. popUp finds the chosen action's index and passes it back through the same lookup. If I put Waveform and AutoPreview in after SaveCond, every common index from 4 upward moves by two. mnuCommon_Click(5) would then hit a separator or the wrong command instead of About, so existing callers would break.

So I'll change run to take the QAction directly. popUp can pass the chosen action once it checks that the menu contains it. The file and list handlers still resolve by index, since those menus don't change. For the common menu I'll keep m_commonItems, built from the menu's first four actions plus everything from position six on. Its indices stay what they were, separator included, and the two switches are reached only through their own actions.

Tests should pin down the new menu order, that both switches are checkable, and that the old common indices still run About, NewEditor and Ende.